While the journals replay at start-up, the control window's game chip cannot tell whether Elite is running. The state is not whole yet, so nothing decides live during the replay, and the chip can read "ELITE NOT RUNNING" while the game is plainly writing its files. Users see the wrong status at exactly the moment they open the app. During the replay the chip should say what the journal folder's files show: the game is live if it wrote recently, by the same time windows live uses. Once the replay finishes, the usual live rule takes over at once, not one tick later.

Today `journalTask::start` calls `replay()` and only afterwards sets `a_.live = w_.Live()`. Inside `replay()`, `a_.replaying` goes true, progress is refreshed as files are read, and `a_.live` is never touched. Whatever value `live` held before is what the control window paints for the whole replay. On a fresh start that is probably false, so the chip reads "ELITE NOT RUNNING" even with the game running. An existing test for a journal folder created after start goes further: it asserts live is still false right after the replay and only becomes true on the next `tick()`.

I cannot simply call `Watcher::Live()` from the progress callback. `Live()` first checks `S->Running`, and that needs the state's `Mu`. The replay holds that lock while it applies lines, and the progress refreshes happen inside that window. `Running` is also not meaningful until the replay is whole. So I need a question the watcher can answer from the files alone, without touching `State`. I'll add `FilesShowGame()` to the watcher. It uses the same windows as `Live()`: "Status.json" changed within `kLiveStatus`, or the newest journal changed within `kLiveJournal`. I'll move the status check into a shared `statusRecent` helper so both functions read it the same way.

The subtle part is "the newest journal". `Live()` uses `lastAct`, which the replay builds up, so it is not available yet. Before the first lines are read, the only ordering I have is the file name. I'll pick the journal last by `JournalSortKey`, with the name breaking ties, and check its modification time. That means an older-named journal touched recently does not count, and the watcher test should pin this down. A missing folder must answer false and not fail.

In the task, I'll set `a_.live = w_.FilesShowGame()` before the first refresh and again before each throttled refresh. At the end of `replay()` I'll set `a_.live = w_.Live()` before clearing `replaying` and refreshing, so the first picture after the replay already carries the real answer. The assignment after `replay()` in `start()` then goes away, and the folder-created-late test changes: live is true right after the replay, with no extra tick.

The edge cases follow from the two rules disagreeing. If the game just shut down, with fresh files ending in a Shutdown event, the chip says LIVE during the replay and NOT RUNNING afterwards. That is honest about what each moment can know. If the journals are hours old but Status.json is seconds old, it is live both during and after. If everything is days old, it is not running throughout.

The tests cover this. In the watcher's `Live` table I'll add the files-only answer, asked before `Bootstrap`. It is true for "not running, all fresh", since files alone cannot see a shutdown, and false wherever the windows are exceeded. I'll add the newest-by-name case and the no-folder case. In the tasks test I'll render the real control view from the wake hook while `replaying` is true and read the chip text from the draw log. I expect four paints: the start, the listing, and each of the two journals. Then I check the picture right after the replay and after one more tick, across the four cases. Pictures of the replaying window go out as PNGs for the writing and stopped cases.